In verbose mode the daemon reports only the size of the UDP receive buffer. It does not say which port a sender has to reach, or in which directory the channel is keyed. Operators who wire up clients have to work out the derived port on their own. The verbose startup line should name the transport, the address and port, the receive buffer in records, and the directory.

Today the daemon test looks for "UDP receive buffer: " in the verbose output. It parses a positive number after that and expects " bytes" followed by a newline and then "waiting for a message ... ". The line says nothing about where the channel lives. The channel tests now call stats_channel_describe. They expect a UDP channel to start "UDP on 127.0.0.1 port N (receive buffer ". A queue channel should read "message queue 0x%08x (id %d)". The same text probably feeds the systemd STATUS line too. So the -v output should reuse that description, prefixed with "status channel: ", rather than keep its own wording.

The daemon test should build the expected prefix from udp_port_for_key(key_), so the port is really the one derived from the key. It should still check that a positive number follows the prefix. The unit now changes from bytes to records, so it should check for " records), directory \"<dir>\"" followed by a newline. The existing send-and-echo part stays as it is.